Every lazily decoded bitmap is decoded ahead of time while the program waits. That includes the large pictures loaded from files, so screens the player never opens still cost memory. File pictures should be decoded only on first use. Other pictures should still be decoded ahead.

Right now AdoptLaterSurface always pushes the new bitmap's WaitingPixels onto WaitingQueue. DecodeWaitingBitmap then picks the oldest one up during idle time. That is fine for small resource pictures. SHLoadDIBitmap's large file pictures go through the same path, though, so they get decoded eagerly and their pixels stay resident even if their screen is never shown. I'll give AdoptLaterSurface a bool ahead that defaults to true, and only enqueue when it is set. Existing callers keep their behaviour, and SHLoadDIBitmap passes false. The bitmap still decodes on first draw, because the decode function is still stored. It just never sits in the queue.

While I'm in the BMP loader, resource bytes that LoadBmpLater gets without an owner can drop their pages once they are decoded. The test should drain the queue, load a file picture, and expect DecodeWaitingBitmap to return false. It should then adopt a plain picture with the default and see it decoded ahead exactly once. The header comment needs to describe the new parameter.